Template expressions can measure a text's length with len(s), but there is no way to pull out a single character, such as an initial or the n-th letter of a name. Users want at(s,i), which returns the i-th character. It must count UTF-8 characters, not bytes, so accented or non-Latin text works. An index past the end should give an empty text.

The function dispatch in CParser already handles len by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10. It goes on to upper and others, but nothing indexes into a text. I will put a new branch beside len that uses need(2) and reuses the same lead-byte test. As it walks the bytes, it bumps a character counter at each lead byte. It copies every byte that falls while the counter equals the wanted index, which picks up the continuation bytes of a multi-byte character too. It stops once the counter passes that index. The index goes through std::floor, so fractional indexes round down, the same way pick is documented to take the i-th item.

The index is zero-based, because the counter starts at -1. A negative index or one past the end simply matches nothing and returns an empty Str, not an error. Unlike pick, it does not wrap. I also need to add at(s,i) to the function list in the header comment. Tests should cover ASCII, a two-byte character, an index past the end, a negative index, and a fractional index.